When a note is saved, its temporary file in the day folder is named only from the time, ~hhmmss.tmp, with _2, _3 and so on added when that name is taken. Two saves in the same second, possibly from different instances or sessions, can reach for the same name. Recovery after a crash can then find a short-named temporary file that another save has since claimed, and misread or disturb it. Each save should get a temporary name that no other save uses. The old short name should stay only where a longer path would be too long for Windows.

Today saveNote creates T new and empty as ~hhmmss.tmp in the day folder, falls back to ~hhmmss_2.tmp and further on a clash, then renames T to hhmmss.txt. The record R names T so that the start after a crash can tell whether T holds the text whole. Because the name comes only from the second, a later save in the same second can end up with a name an earlier save used. After the earlier T is removed, a new save may have taken that name. Recovery then matches R to a file that is no longer its own.

I want to add a token, ~hhmmss-XXXXXXXX.tmp, that no other save takes, so T stays tied to one save and one R. I keep the short sequence as a fallback only where the token would push the path past Windows' length limit. Dropping the short form altogether would make saves fail in deep note roots. Because of that fallback, recovery still has to handle short names. When R names a short T that is there but not whole, it may now belong to another save. So recovery leaves that file alone and treats this save's T as gone, with D, if any, as the text. A tokened T can still be emptied and removed as before.

The header comment describing the files and recovery needs updating to match. Tests should check that two saves in the same second get different temporary names. They should check that the short name is used only past the length limit. They should also check that recovery leaves a short-named, not-whole T in place and falls back to D.